Menu enable/disable state goes stale after commands. Only some handlers, such as paste and dropped-file opening, remember to refresh it, and none refresh it when a handler throws partway through. Every menu command, timer-driven or queued action should leave the menus matching the current state, including after a failure.

Today Connect wraps each handler in a lambda that only calls RunCommand(handler). Refreshing menu state is left to individual handlers. RefreshAfterPaste calls form_.UpdateMenuState() at its end and OpenDroppedFiles calls it after refreshing its tabs, and most others don't. Because that call sits after the handler's work, an exception skips it, even though the handler may already have changed something before it threw. I want one place that builds a slot: it runs the handler through RunCommand, then runs form_.UpdateMenuState() through RunCommand as well. That way the refresh happens whether or not the handler failed, and an error in the refresh is handled the same way as any command error.

Connect uses this slot. So do the explorer's LoadFilesTimer timeout and the queued dropped-files open. The explicit UpdateMenuState calls in paste and drop come out. The ChangeParent aboutToShow builder moves from RunCommand to Guarded with no refresh, probably because it only fills the submenu. A test should throw from a handler after it changes state and check that the menus still reflect that change.